In exact mode, G0 and G0.d descriptors fall back to the simplified sample instead of showing what gfortran 12 actually prints. The exact sample should cover G0, G0.d and G0.dEe, so that users see the real output for these common general-format edits.

Right now ExactSample returns 0 for G0 and G0.d. CDescriptor::Render then keeps the simplified sample for them. The exact layout only exists for Gw.d and Gw.dEe, in LayGeneral. That function already works out, inside its body, whether to use the fixed or the exponent form, and how many digits go after the point. The minimal-width form needs the same limits, which the library computes in double precision and which the rounding mode shifts. So I'm taking that choice out into a helper, GeneralFixedDigits, that returns the digits after the point or -1 for the exponent form. Both LayGeneral and a new G0 layout can then use it, so the limits aren't written twice.

For G0 with no digits I use 17, and one fewer in the exponent form when the scale factor is positive. The exponent form is laid out like E0.d. The fixed form gets no trailing blanks, and it keeps the leading zero under the same 25-character rule as E0.d. The header comment for ExactSample, and the comment in Render, should stop listing G0 among the refused forms. The refusal test needs G0 and G0.4 dropped. The random cross-check generator should also produce G0, G0.d and G0.dEe, with the scale range it uses for E, so that these are compared against gfortran.